Today the spool exchange and the print and document procedures show their own error boxes as soon as something goes wrong. The caller only gets back a record that something was told. The procedures should instead hand their failure back for the caller to tell. Then messages are shown in one place, and tests can check the failure without boxes popping up.

Right now ExchangeResult only carries `told`, the failure the user has already seen, and outcome() ends in Outcome::Told for anything that is neither complete nor cancelled. Elsewhere, ShowDocumentFileError, printerMessage and the PrintSpoolFileToPrinter and ProcFullView paths all call ctx.services.tell themselves. So a procedure's own failure is shown deep inside it and comes back only as "already told". I want ExchangeResult to keep its own not-yet-told failure in a separate `failure` field, next to `told`. outcome() should return Outcome::Failed for it, checked after Canceled and before Told. A failure that the link reported is already shown by the link, so it stays Told and is never told twice.

Other code changes with this. ShowDocumentFileError goes away. RunDocumentDownload rewords only real file errors, so Failure needs a fileError mark. An exchange failure then passes through as it is and is not relabelled. The print paths and ProcFullView return Failed, and the test helpers report the failure the way the run will. Tests should pin down that an exchange failure comes back as Failed with nothing yet shown, that a link stop stays Told, and that a document file error carries the procedure's title.